The receive engine drives the status bar directly. It writes fixed panel numbers, builds the code, speed and stop-bit text itself, and sets the progress bar. The send engine does the same with its own copy of the speed table. So the transfer core is tied to one window layout, the wording is duplicated, and the panel display cannot be tested or replaced without a real status bar. I want both engines to report what is happening: start, phase changes, line settings, detected code and progress. The UI then decides how to show it. The log text and error numbers should stay as they are.

Right now `ReceiveEngine::Prepare` shows the transfer panel, clears label 2, and writes "受信待機中" into panel 2 twice, once on each side of `ShowSettingPanels`. `ShowSettingPanels` takes the panel prefix from `kCodes` (for example "自動 " or "ASCII"). It appends an entry from `kSpeedTexts` when `Speed` is between 0 and 5, and then appends " 1", " 2" or " 1.5" by `STbit`. The result goes to panel 3, the port to panel 4, and "Y" or "N" for `Signal` to panel 5. `StartData` puts a detection message into panel 1, sets "＜＜ 受信中 ＞＞" in panel 2, and sets the progress range to `kBlockLines` at position 0. All of this is presentation: panel indices, padding and half-width katakana. It lives in an engine that otherwise only deals with the port, the file and the log.

The root problem is that `TransferHost` offers only low-level status-bar calls, so each engine rebuilds the same formatting. The send engine has an identical `kSpeedTexts` table and the same stop-bit expression. An obvious shortcut is to move those tables into a shared helper and keep calling `SetStatusPanel`. That would remove the duplication, but the engines would still know panel numbers and layout, and tests would still have to compare Japanese panel strings. I would rather have the host expose an event sink through `host_.Events()`. Then the engines state facts: `Started`, `Preparing`, `PhaseChanged` with a `TransferPhase`, `LineSettings(active)`, `CodeDetected(code)` and `ReceiveBlock(kBlockLines)`. The panel texts move to the UI side, written once.

In this file the code table shrinks to `kCodeLogLines`, which holds only the log text. The speed table goes away, and `ShowSettingPanels` keeps the log lines for code and signal while handing the whole `ActiveSetting` to `LineSettings`. `RunReceive` announces `Started(TransferDirection::Receive, false)`. The send side passes `Meters()` there instead, probably so the UI knows how to express the amount. I keep both waiting-phase notifications around `ShowSettingPanels`, because that matches the current order of panel writes. The error constants become `kReceivePortSetup` and `kReceivePortLost`, the receive half of a typed `TransferError` that the send engine also moves to.

The formatting has edge cases that the UI side has to keep. If `Code` is outside 0..3, the old panel started empty, but the speed and stop-bit text were still appended. If `Speed` is outside 0..5, nothing was appended for speed. Any `STbit` other than 0 or 1 shows " 1.5". The auto-detect message appears only for ISO or EIA. Otherwise panel 1 was left alone, and `CodeDetected` must likewise fire only in those two branches. The existing log lines keep their exact text.

Other places need to follow. The save, stop and unexpected-error paths use panels, the title and progress reset, and should become `PhaseChanged(kSaving)`, `kCompleted`, `kStopped` and a `Title` event. The send engine's `Prepare`, `ShowCodeAndLine` and `RunPasses` need the same treatment. `StopKeepingData` and `Check` take `TransferError`. The concrete event handler in the window has to rebuild the panel 3/4/5 text, the progress range and the repaints that the engines no longer request. I still need to check that it clears panel 1 and resets progress in the completed and stopped phases, as the engines did before.

A test should plug in a recording event sink and run a receive against a fake link. It should check this order: `Started(Receive, false)`, `Preparing`, waiting phase, `LineSettings` with the active setting, waiting phase again, `CodeDetected` only when auto-detect resolves ISO or EIA, then `kReceiving` with `ReceiveBlock(kBlockLines)`. Separately, the UI formatter should be tested on out-of-range code and speed and on each `STbit` value, so the panel text stays as it was. Error numbers should keep their previous values.